When the selected property is the `font` shorthand, the font page treats its whole value as a family list. So "bold 12px/1.5" appears as a list entry, and checking or unchecking a family drops the size, weight and line height. For the shorthand, only the families should be listed and edited, and everything before them should be kept as written.

Today loadFontList hands the whole ValueEdit to ReadFontList, and FontChecked writes back only WriteFontList(m_names). That is right for font-family, but for `font: bold 12px/1.5 Arial, sans-serif` the prefix gets parsed as a family name. Any toggle then rewrites the value as a bare list, which loses the size and weight. I want to check PropertyEdit, trimmed and compared case-insensitively against "font". If it matches, I split the value into the part before the families and the families themselves, and I keep that prefix in a new member in the header. Every other property still uses the whole value as the list. On writing, I join the unchanged prefix back onto the edited list. Keeping the prefix verbatim is simpler than parsing weight, style and size into separate fields, and it preserves whatever the author wrote.

The splitter has tricky cases. Spacing around the slash varies. Sizes can be keywords, percentages or calc(). A value with no recognizable size, such as a system font, a bare list or var(), has to stay whole as the list. A size with no families gives an empty list, and joining must not leave stray spaces. Tests should cover these splits and an end-to-end toggle on a `p { font: ... }` rule. They should check that checking Comic Sans MS and unchecking Arial preserves "bold 12px/1.5" and that the list shows only the families.